When the key detector is unsure, the app only says "≈D?". It does not say which other key it weighed. This shows in the track list's key column, in the grid tiles and in the "1=" header. Users who practise with the key need to know which two keys are in play, so they can check by ear. The unsure mark should name both keys, as in "≈D/A?". When the pitch is shifted, both keys should move with it, so the header reads something like "1=≈D/A?  →  E/B".

Today the detector gives a key id and an uncertain flag, and the key estimates model receives them through onKeyDetected(spring, "D_major", true). The list row, the tile data and the header all format that as "≈D?". The second-best candidate is thrown away once the detector decides it is unsure. So the UI cannot name the rival key even though the scoring already found it.

I want the detector to return an alternative key id beside the main one, and only when the result is uncertain. The library should store it and persist it. onKeyDetected and formatKeyMark should each take it as an extra argument. Adding a parameter is simpler than building a separate tooltip or a second column. It also means every place that shows the mark follows the same path: the row text, the tile's kTrackRoleKey and the header. The rules belong in formatKeyMark. An alternative that names the same major id as the main key (B minor next to D) is printed only once. A sure estimate, or a key the user chose, ignores any alternative. An unparseable alternative falls back to the plain "≈D?". Under a pitch shift, both keys are transposed, so +2 turns D/A into E/B. The library should keep the alternative only while the estimate is unsure, and should clear it on a sure result.

For this test I pass "A_major" with the spring result. The row must stay the same item and read "≈D/A?", with the same "自动识别，可能不准" tooltip. The header must read "1=≈D/A?", and after onPitchChanged(2) it must read "1=≈D/A?  →  E/B". The tile for 春天 must carry "≈D/A?", while alpha and Bravo stay as they were. The screenshot goes on capturing the new text.